When the game window is resized, scaled, or shown with letterbox bars, the mouse position the game reads is wrong. Today it is the raw window coordinate, so the pointer lands off-target on anything drawn in the frame. Warping the pointer has the same problem in reverse: a frame position does not end up under the matching spot on screen. Mouse input should be reported in the game's own frame pixels, with the window scale and letterbox bars taken out. Warping should place the pointer at the window point that shows the requested frame pixel.

Right now the SDL event loop copies e.motion.x/y on SDL_MOUSEMOTION, and e.button.x/y on button events, straight into DeviceState's mouseX and mouseY. Those are window coordinates. When the frame texture is stretched to fit a larger window and letterboxed, they no longer match frame pixels. WarpMouse already scales the other way, but only by the ratio of screen size to window size from PlatformGetScreenSize and SDL_GetWindowSize, so it ignores the bars.

The renderer owns the mapping between window and frame, so I want to ask it rather than redo the math. I'll add a private ReadPointer helper. It calls SDL_GetMouseState and, when renderer_ and texture_ both exist, runs the point through SDL_RenderWindowToLogical, flooring the float results. Floor rather than truncation matters: in the left or top bar the logical coordinate goes negative, and truncating would fold -0.5 into 0. I want positions outside the frame to read below 0 or past the frame size, so game code can tell the pointer is off the frame.

Both event cases will call ReadPointer, so motion and buttons share one mapping. Reading the current state instead of the event fields is acceptable; at worst it is slightly newer than the event. Without a renderer, I keep a plain proportional scale using PlatformGetScreenSize and the window size, guarded against a zero width or height. WarpMouse gets the matching inverse: SDL_RenderLogicalToWindow whenever renderer_ and texture_ exist, and the old scaling path otherwise. This only works if the renderer actually has a logical size set to the frame. I still need to check that the setup code calls SDL_RenderSetLogicalSize, or these calls will return window coordinates unchanged. I also need `<cmath>` for std::floor.

Tests should cover three things. First, a letterboxed window where a pointer in the bar reads a negative coordinate, or one at or beyond the width. Second, a pointer at the frame's centre reading the frame's centre. Third, a round trip where WarpMouse to a frame pixel followed by ReadPointer gives back that pixel, give or take rounding.